The reverse-problem window's squid-axon button (Button6) has no test. After clicking it, the session should hold all seventeen squid-axon recordings and a resurgent-Na conductance equal to gNa. If gNaR stays 0, a fit that selects resurgent-Na coefficients has nothing to vary, so the preset must be checked.

The test that ticks the current choice already goes through several preset buttons. It checks NP0.IfBlockNaR, NP0.IfBlockK and which menu entries are marked, but it never clicks the squid-axon set. A fit of resurgent-Na coefficients with gNaR at 0 scores every point the same, so that preset needs a guard. I do not know for sure whether the handler behind Button6 sets NP0.gNaR, or where it takes its count of recordings from. That still needs a look, and the handler may need fixing alongside the test.

I am extending the existing test rather than writing a new one. Its fixture already has the window open and knows how to find buttons with f.In<QPushButton>. The test clicks "Button6" and then checks two things in the session: that rec.NSmpls is 17, and that NP0.gNaR equals NP0.gNa. Comparing against gNa, not a fixed number, keeps the check valid if the default conductance changes. The click comes after the earlier steps, so it also shows the preset applies cleanly on top of a previous choice.